Restoring a saved learner session checks too little. The kernel only counts the call-stack frames against the stored depth. The action queue only checks each entry's op code. A saved state whose frames or queued actions name icons from outside the running piece, or are out of order, gets accepted. Also, a quit or jump requested while a calculation sits in SyncWait gets carried out in the middle of the wait. It should run after the step that ran the calculation. Other engine code also needs a supported way to read, replace, push and drop perpetual-call frames.

Today `kernel_restore` reads the stored context, checks it with `context_ok`, and then only asks `count_frames` whether the frames list holds as many tagged items as `context.depth`. The tags could be in any order, any length, and could carry contexts or icons from somewhere else, and restore would take them. Frames are meant to be a strict layout: tag n for frame n, 1 the outermost, each exactly `kFrameSize` (36) bytes, ending in a terminator. So I'll replace the count with `frames_ok`. It walks tags 1..depth in order and insists on length `kFrameSize` with enough bytes remaining. It decodes the 24-byte context at the front of each frame and requires `context_ok` and a saved depth of n-1. It also requires the three icons at offsets 24, 28 and 32 to belong to the running piece. The first two may be zero and the last may not. Any other tag, or a missing or extra frame, fails and restore returns `kErrStateSize`.

To decode a frame's context I need the context reader to work on a raw pointer. So `read_context` becomes `exec_context_decode` over `kContextSize` bytes, with a matching `exec_context_encode`. `put_context` still stores a kernel that waits on drawing, a sync point or a sound as running. I'll keep that normalisation in `put_context`, which copies the context, fixes the state, and calls the plain encoder. That way code saving a frame gets the exact state, while the kernel's own saved state keeps today's behaviour.

Because the layout is fixed, frame n sits at offset (n-1)*(4+36)+4. `frame_at` computes that only when n is within 1..depth and the buffer still has room for the terminator, so read and write never run past the list. `exec_frame_push` has to put the terminator back whatever happens. I truncate to where the terminator stood, append header, frame and a new terminator, and on `bad_alloc` cut back and re-add only the terminator, returning 0. I'll refuse a push at depth 0xFFFF since depth is 16-bit. `exec_frame_drop` lowers the depth, truncates and re-terminates, and leaves the context alone as the header promises. Callers also need `exec_restore_context`, which keeps `public_icon` in step with the context, plus `exec_set_public_icon` and `exec_piece_icon_ok`. The queue restore will use the last one: `action_ok` checks the op range and the icons of each queued action, and for go-to and perpetual-call actions it also checks the state value.

The SyncWait problem comes from its waiting loop. While a calculation waits, the program's passes keep running, and they step the kernel. So a quit or jump that is deferred during the wait gets executed inside `exec_step` re-entrantly, mid-wait, at a different icon. I'll make `exec_step` return 1 at once while the kernel state is `kStateSyncWaiting`, without running triggers or actions. The deferred request then waits until the outer step that ran the calculation finishes and carries it out. I prefer this over teaching SyncWait to suppress the passes. The passes still have to run for the clock and windows; only the kernel stepping has to hold off.

I still need to check that whatever consumes `exec_step`'s return value treats 1 sensibly during a wait and does not spin or exit early. I also need to check that the kernel state really is `kStateSyncWaiting` throughout `exec_sync_wait`.

Tests should pin down several things. A deferred quit or jump raised from the pump during a calculation's SyncWait leaves the wait running its full time at the same public icon, and takes effect only after the step. For example, the kernel ends at "Calc 4" after a quit and at "Group 0" after a jump. Restore should reject frames that are out of order, have the wrong length or depth, or name foreign icons, and it should reject queued actions with foreign icons. Push should restore the terminator when it fails.